The connection panel's port list does not come back as the operator left it. After a restart the last choice is lost, and that includes the simulated unit, which shows under a different name in each language. The port list's choice at shut-down should be restored at the next start.

UserSettings already keeps "Idioma", "ComPort" and "LastFolder". Each value is read through value() and written through setValue(), and a value never written reads as empty. "ComPort" has its own meaning: it is the port last used, it is set to "1" on a first start, and storeAtShutdown keeps the stored value when no port is chosen. I don't want to change that, because its empty/non-empty state decides whether a start counts as the first start. So I'm adding a separate "LastPort" key with lastPort() and setLastPort(). The panel gives a language-independent token, "@simulated", for the simulated unit, so the stored value does not depend on the translated label. Otherwise it gives the entry's text, which may be a typed path.

setLastPort ignores an empty choice, so an empty combo at shut-down does not wipe the previous choice. This follows what storeAtShutdown does for "ComPort". The header comment needs to list the new key, and the caller needs to save portChoice() at shut-down and call choosePort() at start-up; that wiring still needs a look. The test should check two things: "@simulated" comes back as stored, and a later empty setLastPort leaves it in place.